The option table that parses simulator command-line values holds the same handler written out again and again. For answer-delay, wire-baud, state-bytes, temp-status, option, baud-code and value-f1, each handler parses into a temporary int, checks the range, casts and stores the result into a field that is not an int. Each copy is about six lines, so the table is long and hard to scan, and every new numeric option invites another copy with its own cast to get wrong. I want each of these to be a one-line range-checked parse straight into its field. The accepted ranges and the reject behaviour must not change.

Today `ParseRange` takes an `int&` output. It calls `TryParseInt` into an `std::int32_t`, rejects anything outside [min, max], and then assigns. Because the output is fixed to `int`, only fields that really are `int` (or fields whose type happens to match) can be passed in directly, as with `o.Server.Port` and `o.Module.ThermometerCount`. All the other numeric options need a local `int`, a call, a `static_cast` to the field type and a `return true`. These are `AnswerDelayMs` and `WireBaud` (std::uint32_t), `StateBytes` (std::size_t), and `TemperatureStatus`, `OptionByte`, `BaudCode` and `ValueF1` (std::uint8_t). The work is always the same; only the destination type differs.

One fix is to add overloads of `ParseRange` for each width. Another is a separate helper per type. Both copy the same body several times. A single function template on the output type does the job better: the int32 parse and the bounds check stay exactly as they are, and only the final store becomes `static_cast<T>(parsed)`. The existing callers that pass an int-typed field still deduce a working `T`. The lambdas then turn into single return expressions that name the field directly, which is what the task asks for. I keep `min` and `max` as `int`, because every bound in the table fits in int32 and the comparison must stay against `parsed`.

The cast is only correct because the range check happens first. Each bound fits its target: 255 for the uint8_t fields, 11 for `BaudCode`, 128 for `StateBytes`, and 3600000 and 100000000 for the uint32_t fields. All are non-negative, so there is no narrowing or sign wrap. Nothing in the template enforces that, though. A future caller could pass a bound wider than its `T` and get a silent truncation. I could add a static check, but the callers pass the bounds at runtime, so the best I can do is keep the order "check, then cast" and pick the bounds carefully. On failure the template returns false before it writes to `value`, so a rejected value still leaves the field untouched. That matches the current handlers, which never stored on failure.

I leave the handler that sets `ThirdValue` as it is for now. Its body is only partly visible around the edit, and it probably needs its own look before it is folded in. I also don't touch the list, label, counters and ids handlers, which parse in other ways. If other files define their own `ParseRange` or depend on its exact signature, they need a check. This one sits in an anonymous namespace, so it is probably local to this file.

The change stays inside this file. The field types in `TSimOptions` do not change. The only requirement is that each field is an assignable arithmetic type that the template can bind to by reference; a bit-field, for example, would not bind.

Tests should cover each converted option at its boundaries. For example, temp-status, option and value-f1 should accept 0 and 255 and reject 256 and -1. baud-code should accept 11 and reject 12, and state-bytes should accept 128 and reject 129. answer-delay should accept 3600000, and wire-baud should accept 100000000 and store it exactly. A rejected value should leave the previous field value in place, and non-numeric text should still fail.